Sources include headers by bare file name, which hides which area each one lives in. Swatch's accessor `Values()` also uses a capitalised name that clashes with the lower-case Qt-style names nearby. I want includes written as paths from the source root and the accessor renamed to `values()`, so module boundaries are visible and naming is consistent.

Swatch.cpp includes "Swatch.h" and "PlainText.h" with no directory. This only builds because every folder is on the include path, so a reader cannot see that Swatch belongs to the main window and PlainText to the platform layer. I'll switch these to "mainwindow/Swatch.h" and "platform/PlainText.h". That probably depends on the build exposing the source root as an include directory, which I still need to confirm. I'm not keeping the flat include paths alongside the new ones as a fallback, because that would let the bare names creep back in.

Swatch also exposes `Values()`, which packs BackColor, the tag's offset and the tool tip, and mouseMoveEvent feeds it to SwatchMime::encode. I'll rename it to `values()` in both the header and the source. Every caller has to change too, including the soak driver and the fill-tool code. The contents of SwatchValues stay the same, so the existing drag and fill tests should pin down that a dragged swatch still carries the same colour, offset and name.